When the serial port can't be opened, the CLI explains the failure by probing the port a second time. The real reason the open failed, such as another program holding it or a permission problem, can be lost or change before that second look. The error should report why the actual open attempt failed.

Today `CSerialChannel::OpenPath` just returns false when `m_backend->Open` fails. `DeviceSession::FailToReach` then calls `ExplainOpenFailure(path)`, which works from the path alone. It has to look at the port again to say why it would not open. That second look can disagree with what the real open met, for example if a holder has since exited. So I want the channel to record the failure the backend reports. The backend's `Open` now returns an `OpenResult` that carries a failure. The channel stores that failure in a new optional member and hands it out through `LastOpenFailure()`. I guard the member with `m_pathMutex`, not `m_ioMutex`, because a read holds `m_ioMutex` for its whole time limit, and the front end must be able to ask from any thread.

On the next successful open I reset the stored failure, so a stale cause never outlives a good open. Before any failure it is nullopt, and in that case the session falls back to `OpensButFailsText(devicePath)`. `OpenFirstBridge` tries several ports, so the stored failure belongs to the last one tried. A test should pin that down: "/dev/ttyUSB1", with the holder pid and name kept intact. The test's recording backend moves into a shared fake that can fail with a given failure. The pty tests gain a root-only check that a denied open names the port's group.